The staff lookup's column heading row does not show as a flat band of the session heading colour (Color3). The style draws the header sections with its own shaded bevel, so the session's Color3 is not what appears from top to bottom. The heading should be painted solidly in Color3, with thin divider lines between sections, so that it matches the colour scheme the session sets. The staff lookup test should also confirm this, so that the bevel cannot come back unnoticed.

Today LookupDialog::applySessionColours gives QHeaderView::section only a background-color from Color3 and a text color from Color4. With no border rule, the style keeps drawing its own shaded section, so the heading shows a gradient or bevel rather than flat Color3. The fix in the dialog is to add a border declaration to the section rule. That makes the style paint the section flat in the given colour. I also draw a 1px right and bottom line in Color7, falling back to grey when Color7 is not a valid colour, and add a small horizontal padding. The alternative would be a custom header delegate or a palette change. A palette change does not get past the style's bevel, and a delegate is far heavier than one extra style sheet rule.

The test in filterRefillAndPick has to pin this down. It calls SetColours(Session()) before the lookup opens, so the session colours are present when the dialog applies them. Inside the modal driver it grabs the horizontal header to an image and collects the pixel colours at x = 1, from y = 1 up to just above the bottom. That keeps the column clear of the bottom divider line and the top edge. It samples column 1 rather than 0 to stay off any edge, and that column lies beside the section text rather than on it.

After OpenStaffLookup returns, the collected set must be exactly one colour: ColourFromNumberText(Session().Color3).rgb(). A bevel would give several colours in that set, so a single-colour set is a tight check. The test needs common/colournumber.h for ColourFromNumberText. I keep the sampling tolerant of the divider lines, so a valid Color7 does not leak into the set.